When a transfer stalls, the error only reports "No data received for N ms". That gives no hint of why: a server that went away, a refused stream, or a connection that has gone silent. The stall message should explain what happened to the transfer and its connection, so failures on troublesome HTTP/2 sites can be diagnosed.

In Pump, a transfer whose last byte is older than limits.stallTimeoutMs gets a fixed text formatted from the timeout and is ended with CURLE_OPERATION_TIMEDOUT. The run is starting to keep facts that bear on a stall: per transfer its HTTP/2 stream, the last stream a GOAWAY named (goAwayLast), whether the stream was refused, and how many requests the site answered when the transfer started, and for the whole run the set of sockets among which its connection is found by local port. The fixed printf can't use any of that. So I'll build the text in a const member, StallText(t), and have Pump copy it into t.error with a "%s" format.

Using "%s" rather than passing the string as the format matters, because server-derived text could contain percent signs. Building a std::string and then copying it keeps the truncation into the fixed-size t.error in a single place. The total-timeout branch stays as it is. StallText should probably still mention the stall duration, so the old information isn't lost. Tests should cover a stalled transfer's error text in both cases: when nothing has been learned about it, and after a GOAWAY or refusal.